When a fault forces the game to shut down, for example a failed frozen-frame start in the pause thread, the main window just gets a plain close request. That looks the same as the user choosing to quit. Fault-driven shutdowns should be told apart from normal exits so they can be handled and reported as errors.

Right now PauseThreadProc posts WM_CLOSE to g_hWndMain whenever g_StageLinks.pfnFrozenFrameStart exists and returns false. The same bare PostMessage call appears at every error exit: the game loop, stage setup, surface creation, replay reload, out-of-memory handling and the menu scenes. The window procedure therefore cannot tell a crash-style close from a user close. I want one helper, PostCloseOnError, declared in base/report.h, that every error path calls instead of the raw message. Whatever marks the exit as an error then lives in one place and not in eighteen call sites.

In this file that means including base/report.h and swapping the single call in the pause loop. The control flow stays as it is: the loop still goes on to check the replay save keys after posting. The local helpers named CloseMainWindow get renamed to CloseOnFault so the intent is clear. A test should check that a failing pfnFrozenFrameStart leads to an error-flagged close and not a plain one.